The collector is fragile around its configuration store and its common log. Two collectors can run on the same store at once. A server name containing CR/LF can forge extra lines in the common log. A store on a read-only mount, a store whose values table is damaged, or a failed thread start should each produce a clear log line. They should not silently lose servers or abort the run. A read should also not stall behind another program holding a long write transaction. Operators rely on that log to tell what was collected and why.

The header now says a collector holds a lock on its store's folder for as long as the object lives, and refuses to run when another collector holds it. That breaks an assumption in the existing test for an unusable registry file. That test calls RunOnce(0) and then builds a second sink on the same file. RunOnce probably runs the fixture's own sink, which stays alive, so its lock would still be held and the second sink would be refused instead of reporting the junk file. I give the first run its own RecordingCallSink in a scope, so the lock goes with it before the second sink starts. The test's assertions stay the same.

Server names go straight into the common log after "Starting thread for server: ". A name with a carriage return and a line feed can make the log appear to contain an "Exitting run function" line that never happened. The log writer, or the code that formats the name, should escape control bytes. The test should pin the exact form: "\x0d\x0a" in the middle of the name, and the four expected lines with nothing extra.

For store reading there are two cases. First, another program sits inside a write transaction for longer than the busy timeout. I run the whole sink inside Registry::Transaction on a second handle and expect one worker. The read must not block or give up, and the worker must have recorded its config before the sink is destroyed, because it writes into the sink. I wait for that with WaitUntil. Second, the values table has been recreated without its type column, so keys read but values do not. Here the run should start no workers and say "Configuration store could not be read, no further server is collected: cannot read the registry: no such column: type". That is a separate message from the existing "unavailable" one for a file that cannot be opened. I open the damaged file through a plain sqlite3 handle wrapped in SqliteConnection, so it is closed on every path.

The last two cases need a changed process environment, so I run the loop in a forked child. The child runs a prepare step and then exits with the worker count. A value of 255 means prepare failed, and the caller treats that, like a crash, as -1. The child body is a noexcept lambda, so an exception ends it instead of returning into gtest. Forking a process that may already have threads is acceptable here because the child only runs its prepare step and the sink and then calls _exit.

Thread creation failure: I chown the temp tree to nobody, switch to that user in the child, and set RLIMIT_NPROC to zero. Every thread start then fails with EAGAIN. Each failure should be logged as "Thread for server X could not be started: Resource temporarily unavailable", the run should go on to the next server, and it should report zero workers. Today a failed start probably throws out of Run or aborts, so StartWorker has to catch it and log it.

Read-only store: in a private mount namespace I bind-mount the store folder and remount it read-only. The run should still read the configuration and start its worker. It should log once that the store is read-only and that connection states are not written, including the open error with the file path. It should leave the status file empty so workers write nowhere. These two tests need root for chown, setuid and mount. That is a limit worth noting for anyone who runs the suite unprivileged.